Error log lines name the sending widget's class, but for our own classes that name probably still carries the namespace (e.g. "velkon::TMainForm"). Lines should show only the bare class name, as Qt classes already do, so the log reads cleanly.

ReportError builds a line from the time, the message and the sender's class name, joined with no separator, as in "09:00:05: badQTableWidget". The class name most likely comes from Qt's meta-object, which gives the fully qualified name. Our forms live in namespace velkon, and some sit deeper, like velkon::panels. So their lines probably carry the namespace prefix. Qt classes such as QToolButton have no namespace and already look right. I want to keep only the part after the last "::". Cutting just a fixed "velkon::" prefix would miss nested namespaces.

The edge cases are a name with no "::", which stays as it is, and an empty name, which must leave just the time and the message. I'll pin these in a table-driven test: one namespace, two nested namespaces, a plain Qt class, and an empty name. Each case checks the first log line exactly and prints the class name when a case fails.